When a program writes through a shared writable mapping of a drive's block view, the kernel writes the dirty pages back later. If a lock, dismount, key change, medium change or drive removal happens first, those pages are refused and only msync/fsync report it. Such pages should reach the drive before the change.

Right now the machine tells the block view about a volume only after a change, through VolumeChanged, which bumps the generation so stale read-ahead is dropped. By the time that word arrives, the drive already refuses writes. Any page dirtied through a shared mapping has missed its chance, and the kernel's later writeback fails. The view needs word before the change while the volume still accepts writes, because dropping its pages at that point writes them out first. So in RemoveDrive I announce the volume ahead of the PnP remove sequence, and in ChangeMedia ahead of taking the media lock and closing the fd. The announcement only tells the listener and does not bump the generation.

Announcing afterwards would be too late, and announcing under drive.media->lock could deadlock when the view's writeback calls back into the drive. That is why it goes before any of the machine's locks. The device-control path needs the same announcement before lock/dismount FSCTLs and before write-access IOCTLs. A page dirtied between the announcement and the change can still be refused, and I'll note that in the FIXME. The test should mmap the view, dirty a page, take FSCTL_LOCK_VOLUME, and read the bytes back under the lock.